The app directory has grown flat. The document, application and frame headers sit loose alongside canvas, home and publish, which already have subfolders. Group them into topical subfolders such as document and frame. This test must keep building against the new locations.

This test drives the home pane through the real windows: the shared trees, the Books and Blocks switches, closing the column, and dragging a block from the Blocks tree onto the canvas. It includes file_types.h, main_frame.h, tesk_app.h, tesk_doc.h and tesk_frame.h straight from app/. Those headers are moving into subfolders. file_types, tesk_app and tesk_doc go to app/document, and main_frame and tesk_frame go to app/frame. Once they move, the old include paths no longer resolve.

I could add forwarding headers at the old paths or add extra include directories. Both would blur the grouping this move is meant to create. So I update the include lines here directly, as every other user of these headers is being updated. The canvas, home, components and model includes stay as they are. Nothing about the test's behaviour changes. The check that matters is that the test compiles, links and passes as before. A leftover include of a moved header at its old "app/" path anywhere would break the build, so a search across the project is still needed.